Saving settings fails in two cases that the alarm itself handles. A file whose name is 248 to 255 bytes long cannot be saved, because its temporary file's name gets too long. A file at the end of a chain of exactly 40 links is read fine, but its save is refused as a loop. Both tests are skipped today as known faults.

Two smaller problems also need fixing. A save killed before its rename leaves a hidden temporary file that no later save removes. Two settings read one after the other can come from different saves.

The settings window must save whatever the alarm can read. Leftover files must not pile up, and the values read together must belong together.

The temporary file's name today is the target's name with a dot in front and seven characters after it. Once the name is 248 bytes or more, that is longer than a name may be, so creating the file fails and the save is refused. I want to give the temporary file a name of its own in that case, one that does not grow with the target's.

The link chain is a separate miss. The system follows 40 links, so the alarm reads through 40. The save's own resolution refuses at that count, probably an off-by-one in where it stops. It should accept exactly as many links as the system does and refuse only a real loop. Both tests then lose their skip on TOVREL_RUN_KNOWN_FAULTS and simply run.

Leftovers from killed saves are handled by removing them in the next save while it holds the folder's lock. That means at most one leftover is ever there, and none once a save finishes. The pattern has to be exact, so that ".SETUP.INI.bak" and "SETUP.INI.old" survive. If long names get a different temporary name, the cleanup must recognise that form too. The kill test then tightens: at most one leftover in the folder after any round and zero after a completed save, instead of counting growth.

For reading, read_setting opens the file for each value, so two values can straddle a save. I am replacing it with a snapshot that reads the bytes once and answers every value from them, still empty when the file is missing or unreadable. Every caller moves over to it: the tests, the alternating helper, the timing tool and the killed-save pair reader. The pair reader is the one that needs a single snapshot for both keys.